The game review code no longer compiles against the current word dictionary interface. The dictionary now returns lookups by value as an optional result and no longer hands out pointers to its internal entries. Building a review must still fill in readings and meaning for dealt words, other found words and wrong tries, exactly as before, without relying on the dictionary's storage.

Today the template helper lookUp asks the dictionary's find for a const DictionaryEntry pointer. When it gets one, it copies the readings and meaning into the review item. It is called for dealt words, for the extra words a player found, and for wrong tries. The dictionary's API is moving to a lookUp that returns std::optional<DictionaryEntry>, so the pointer-based call has to go. Because the entry now arrives as an owned temporary, I can move readings and meaning out of it instead of copying. An absent word still leaves the item's fields untouched, since the optional is empty and the branch is skipped.

I am also renaming the local helper to readingsOf. Keeping the name lookUp would read as a call to the dictionary method, and anyone reading the helper alongside dictionary.lookUp would find that confusing. All three call sites in GameReview::of need updating. Other users of the dictionary's old find probably need the same change and are worth checking. A test should cover a review where one word is in the dictionary and one is not. It should confirm that readings and meaning are filled for the known word and stay empty for the unknown one, in each of the three lists.